When a video sits on a share that stops answering for a while, such as a disk spinning up or a network share reconnecting, playback waits and then resumes without an error. The trouble is that the player's clock keeps running during the wait. When the share answers again, the video jumps ahead and every picture from the stretch it waited through is lost. Playback should hold at the picture where it stopped and go on from there, with nothing skipped. The user's choice to play should stay in effect the whole time.

Right now PlaybackStallWatch can already tell two cases apart. One is a silent pipeline, which it reports as stalled. The other is a player held on a read or open of one of its watched files, which it does not report as stalled. In the held case nobody pauses the pipeline, so the clock runs on and the pictures of that stretch get dropped. The watch is the component that knows the player is waiting on the file, so it should say so. It will emit waitingForFile(true) when progress is owed, none has come for a moment, and a call on the file is held. It will emit false once no call has been held for two looks in a row, or once progress is no longer owed. Requiring two looks keeps a single free tick from flapping the state.

VideoPlaybackModel connects to the new signal. While the user is playing, it pauses the engine on true and restarts the player on false. isPlaying_ itself is left alone, so the user's choice stands through the wait. A waitingForFile_ flag absorbs repeated signals and is reset in stop(). I am not reusing stalled() for this, because that path records playsOnResuming_ and can end in a failure, and a file that is slow to answer is not a failure.

For tests, the watch test records the sequence of waitingForFile values per case. It should be exactly true then false for the held open and the held read, and empty for the other cases. The model test should check that playback moves on after the share resumes, but by less than 3 s past where it was held.